In small generated stores, the structure rows of a table can use up most of its share before the later chapters are reached. Those chapters end up with no documents. Small runs should still give every chapter documents, so that little test stores are usable across the whole tree. Large runs should stay as they are.

Synthesizer::rows always plans 20 sections per chapter. There are 7 chapters for study, 1 for works and 10 for centres. So structure = chapters + chapters*20, which is 210 rows for a centre. perSection is floored at 1. When a table's wanted count is near or below that structure, the chapter and section rows probably fill the quota early, and the later chapters are left empty or get headings with no documents. The fix is to scale the section count with the table size. I'll use wanted / (chapters * 12), clamped to the range 1 to 20 with std::clamp<qint64>, which needs <algorithm>. The cap keeps large tables at the old 20 sections, so their layout does not change. The floor of 1 covers tiny tables where wanted is below chapters*12.

I'd rather do this than lower the fixed 20. That would change every large store, and tests may count on that shape. perSection already adapts to the new section count, and the 8999 check still guards huge runs. A test should pin down that a 1000-record run writes exactly 1000 rows with documents present. It should also check that a 3000-record single-centre run keeps its 210 structure rows.